The triangle filler source mixes two jobs: walking triangle edges and framing spans, and the per-pixel rules with their texel fetch helpers. It is hard to read, and the rules cannot be reached or tested on their own. I want the per-pixel rules and texel helpers kept apart from the walker, and still inlined into the span loop. Separately, unclipped triangles exactly one row high are common in thin geometry, and they currently pay for full edge setup whose steps are never used. They should draw the same pixels as before, more cheaply.

Today every filled variant goes through `walk_parts`. It builds a long edge from top to bottom with `edge_between`, then short edges, and then steps them row by row. The same file also defines `Targets`, the texel indexing (`texel_index`, `Texels`, `WideTexels`), the AVX2 `shaded_channels` helper and every rule from `DepthOnlyRule` to `KeyedTranslucentRule`. The rules are types that the span loop calls inline, so they have to stay visible as definitions wherever the walker is instantiated.

For the split, I move the rules, `Targets` and the texel types into a header of their own and include it beside the other effect headers. A separate compiled unit would break the inlining the file's opening comment promises. The new header has to pull in what those definitions use: `ShadeLanes` and the `USE_*` flags, `Colour`, `rgb_pixel`, `add_saturated`, and the AVX2 target macros. I still need to check which existing headers supply each. `texel_count` stays here. It belongs to the set-ups and reads `TextureRecord`, not anything a rule touches. I also update the opening comment to say where the rules now live.

For the one-row case, the corners are sorted so that top.y ≤ middle.y ≤ bottom.y. When bottom.y is top.y + 1, middle sits on one of those two rows. The bottom row is never drawn. If middle.y equals bottom.y, the only drawable row is the top row, and both edges start at the top corner there, so it has no width and I can return at once. Otherwise middle shares the top row, and the span runs from top to middle. I can load two edges straight from the corner values and w, with no division, and call `draw_run` once, ordering the edges by column. When the columns are equal there is nothing to draw. A small `x()` accessor on `Corner` for `values[0]` makes these comparisons readable, and the left/right bounds in the caller get shorter with it.

I only take the shortcut when `Clip` is false. A clipped one-row triangle may need its row or span trimmed, and the general walk already handles that. Passing `false` to `draw_run` is correct only because the whole triangle was proven to lie inside the clip box.

The main thing to get right is equivalence. Loading the corners directly has to give the same starting column and attribute values that the stepped edges would give on their first row. If the general walk pre-steps to pixel centres or biases the start in any way, the shortcut must do the same, or pixels will shift. I will check `edge_between` and the row loop before trusting this. I should also confirm that `draw_run` handles the exclusive right end the same way for both edge orders.

Tests should compare the shortcut pixel for pixel against the general path. They should cover one-row triangles with middle left of top and right of top, with equal columns, with middle on the bottom row (nothing drawn), and across rules that read uv, shade and neither. A clipped one-row triangle should still go through the general path and match earlier output. Finally, every rule should give the same results after the move, including the AVX2 wide pixels.